A "Replace all" that sorts files into date subfolders by month should write the durable group record of the moves into each subfolder once per run. Today that holds only while the run can keep every date subfolder open. Where the descriptor limit is lower, such as 1,024, a run keeps fewer folders open than it meets. Each folder it opens again then gets a fresh record and more flushes, which slows large batches from several cameras. The run should recognise a folder it already recorded by what the folder is, not by a handle it still holds. It should still write a new record where the file system cannot prove the folder is the same one.

Right now ReplaceGroup::of reads the folder's record and, if it finds one, always makes a new group. It writes a new set-aside record file for that group and flushes it. The one-record-per-folder promise therefore rests on the run keeping the folder's handle, and with it the group in its replaces slot. The existing test only checks that with the process's own descriptor limit, which is probably generous. When the limit shrinks, a run keeps fewer date subfolders open: the row comment puts it at 64 for 1,024 descriptors. A batch that rotates through 80 months then probably drops a folder's handle and reopens it later. That reopen goes through the write path again, so the folder gets several group records and several flushes.

The fix is to remember, for the run, which groups were written for which folders, and to key that memory on what the folder is. I will use device and inode number, and confirm the match with birth time or generation and the rest of the record's fields through the same tellApart rule used elsewhere. When a folder is reopened, the run looks it up there and reuses the existing durable group instead of writing a new one. I could instead raise the number of folders kept open, or hold the handles longer. But the descriptor budget is exactly the constraint here, so keying on identity is the approach that still holds under a low limit.

There are edge cases. A folder can be removed and its inode number reused by another, so a bare dev/ino match is not enough. I need birth time or generation to agree, and the record must be marked stable. Where the file system keeps no real inode numbers, as on a stick, nothing can prove identity, so the run must write the record again every time. A group that is already full must not be reused. Each kept group also holds its record file's descriptor, so the memory itself needs a cap. Past roughly twice the folders a run may keep, I clear it and start over; the cleared groups close once no handle holds them. A new group for the same dev/ino replaces the old entry.

Elsewhere, the group has to carry its FolderRecord, and the Spot needs access to the run's store. The journal folder only needs ensuring when a new record is actually written.

The test needs two more columns: a descriptor limit and an "untold" month whose folder's marks cannot be trusted. The run reads the limit once per process, so a limited row cannot just call setrlimit in place. It has to re-launch the test binary through QProcess, lower RLIMIT_NOFILE in the child modifier, run only that data row, and check for a normal exit and the PASS line. If the hard limit is already at or below the requested value, the row simply runs in-process.

The test should pin down three things. First, exactly one group record per folder, except the untold folder, which gets one per file. Second, a bound on all flushes of two per record written, since each record flushes itself and the journal folder. That makes the bound months, or months minus one plus eachMonth, times two. Third, that the single Replace-all question and the placed files stay as before. The untold folder is simulated through the fault-injection seam answering Op::UnstableInodes for paths under it.